When a DGN file holds a complex shape (a polygon made of several line-string components), each component starts at the point where the previous one ended. Today that meeting point lands in the ring twice, so the polygon carries duplicate vertices and its point count disagrees with what GDAL's ogrinfo reports for the same file. Each joint should be one vertex of the ring, as GDAL reads it. Components that do not actually meet should keep all their points. Complex chains should keep their components' points as they are now.

When `ReadElement` reads a component that belongs to an open complex element, it appends every point of that component to `complexRing_`. For a complex shape (kind 14) the components run end to start. The first point of every component after the first is therefore the same as the last point already in the ring. A square built from three line strings comes out with (4 0) and (4 4) each doubled. GDAL writes "POLYGON ((0 0,4 0,4 4,0 4,0 0))", so a vertex-by-vertex comparison fails. The E00 reader has the same problem where arcs join into rings, and I am fixing it alongside in the same way.

The obvious way to match GDAL is to drop the first vertex of every component after the first, which is what GDAL does. I won't do that, because GDAL drops that vertex even when it does not coincide with the previous end, and real geometry is lost. Instead I skip a component's first point only when it exactly equals `complexRing_.back()` in X and Y. I also considered removing consecutive duplicates from the whole ring once it is complete. I rejected that because it would also merge repeats inside a single component, and the closing logic that runs when `complexLeft_` reaches zero already has to reason about vertices the ring passes again. Limiting the check to the boundary between components keeps the effect narrow. The check applies only when `complexKind_ != 12`. Chains keep their components' points, which match GDAL's parts.

Edge cases I need to cover: an empty component, or an empty ring before the first component, must not be dereferenced. A single-component shape must come through unchanged. Components that do not meet, such as (3 0) followed by (3 1), must keep both points. For that last case our output intentionally differs from GDAL.

The test builds several complex shapes with `TBuilder`: three line strings, two line strings, two components that do not meet, and a single component. It checks that each one reads back as a single polygon and that its ring, written as WKT, matches the expected string exactly. When GDAL is available, the test also runs ogrinfo and looks for the same WKT line. It skips that check for the non-meeting case, which is marked as differing from GDAL. On the E00 side, the existing expectations for walked-back rings and for a ring through a node twice need updating to the smaller vertex counts.